When a user writes a new in-app purchase price for a territory that already has a manual price scheduled for a later day, that older scheduled price stays in the schedule. It then cuts the new price off on its start day, so the user's new price quietly stops and the old one takes over. The new price should last until further notice and replace the territory's manual prices scheduled from its start day on. The user should also be told which scheduled prices are going away, because they set them and would not otherwise see them disappear.

Today mergeSchedule, for each changed territory, keeps earlier prices and ends them at the new start. A price with the same start is dropped, and any later price is kept, with the earliest one's start stored as nextStart so that it becomes the new price's end date. So a price set earlier for, say, April ends a March change in April without the user ever seeing that. I will drop prices that start on or after the new start, in the same way a new subscription price replaces the plan's scheduled ones, and give the new price no end date. Prices that start before the new one are still cut at its start. That includes a price that started earlier and was due to end later, which a test should pin down, along with the old test's expected schedule.

Since prices are now removed, I also want a static helper that names them. It returns the existing prices of a changed territory that start after today and on or after the change's start, with the change's start taken from now when it is not after today. postSchedule logs each one, and the review model can show a banner listing them with their day. The header comment and the mergeSchedule doc both need to describe the replacement.